The duty-plan program has no window that lists what is wrong with the current plan. Users have to find empty cells and other problems by scanning the grid. It also cannot show a per-teacher sheet with each teacher's duties and totals. Two windows are wanted. One lists the plan's findings, keeps up with edits to the plan and moves the plan's cursor to a finding's cell. The other shows one block per teacher. Both need help contexts like the other windows.

The window test checks that every window is created once, in a fixed order, and carries its help context. Today the expected list is ffdmain, ffdyzerr, then the planning windows in alphabetical order, from fdlosa and ffddysp through ffdopcje and ffdstat, then ffdruk and ffopcje. Each window is paired with a help number. I am adding two planning windows: the check window (Tffdkontrola, object name "ffdkontrola") and the teachers' duty sheet (Tffdkarty, "ffdkarty"). They probably get created where the others are, so the expected order must place "ffdkarty" and "ffdkontrola" between "ffddyzur" and "ffdlista", where the alphabetical run puts them. I have to confirm that the window registry really inserts them there. Otherwise this test fails on the order, not on anything in the windows themselves.

Each new window needs its own help context, and I give the sheet 260 and the check window 250. The test should pin those numbers so that a missing help entry shows up. The test file has to include the two new headers so it can reach o.ffdkarty and o.ffdkontrola through Okna(). The behaviour of the windows is tested separately in the duty-plan tests. Those tests cover the findings following the plan after a delete, the cursor jump to a finding's cell, and the sheet's block of rows per teacher. This test only guards creation, order and help.